The restore test for notes and their owners only checks the two failure paths: damaged notes in the archive, and notes held open by another user. In both it expects nothing to be recovered. No case shows the pair actually coming back. A regression where the special restore never brings back the owners or the notes would therefore still pass. I want the same test to also cover the normal case. Both files are restored together, the user gets the list of recovered files naming the notes file, and the restored contents are really present.

The loop in TheNotesComeBackWithTheirOwnersOrNotAtAll runs over two failure modes. For NotasDanado it writes junk into Notas.dat before zipping. For NotasEnUso it creates an empty memo file with DBTCREA and keeps a second work area open as "OTRO" on the live Notas.dat. Both branches expect an error (the invalid data file message, or a retry/cancel prompt answered false) followed by "No se han recuperado ficheros". They then assert that IdentNot.dat and Notas.dat both have zero records. The "all or nothing" half is covered, but not the "all" half.

I'll add a third mode, Ninguno, for when nothing goes wrong, and extend the SCOPED_TRACE so each iteration is still identifiable. The catch is telling a restored Notas.dat from the one the test recreates empty just before restoring. The live file is removed and rebuilt with DBTCREA, so an empty archived copy would look the same whether or not it was restored. Instead of DBTCREA, the non-damaged modes will open the archive copy with TDbt::Abre, check it opened without lError, and write one memo with Graba under kDbtNoKey. The restored file then carries something recognisable. I'll assert count("Notas.dat") > 0 rather than an exact figure, since I'm not certain how many records one memo write yields. A boolean comparison against the mode keeps it strict enough.

The in-use case will also get that note in its archive, which is harmless and even helpful. A zero count there now shows the notes were really left alone, not merely that an empty file matched an empty file. The other user's work area must be released in both Ninguno and NotasDanado, so the reset condition becomes "not NotasEnUso". Otherwise the success case would hit the lock and be asked to retry.

For the messages, Ninguno expects a single MSGAVISO with the exact text "Relación de ficheros recuperados:\n\nFichero de anotaciones" and no error. The two failure modes keep their existing expectations, now nested under the else branch. The owners table is built by table("Anotar", 2) and IdentNot.dat goes into the zip, so in the success case I expect IdentNot.dat to hold 2 records. That link between the fixture and the count is probably right, but I should confirm that helper fills IdentNot with those two rows.

The test then pins down three things. When nothing fails, both files return with their content and the user sees exactly that summary. When the notes can't be replaced, for either reason, the owners stay empty and the notes keep the live copy's empty state. Files are still cleared at the top of each iteration, so modes don't leak into one another. If the restore code doesn't yet produce that exact summary text, it will need adjusting alongside this.